The mining log window freezes while it reads the log. Opening or refreshing it reads every trip on the window's thread, and exporting to CSV reads the full log and writes the whole file there too. With a large log, or when another program is holding the log file, the window and the rest of the app stop responding until it finishes. Reading and exporting should happen without blocking the windows. A long export should show that it is in progress. A second export started while one is running should be refused with a clear reason. Callers and tests need a way to know when a reload or an export has finished and whether the export succeeded.

At present `reload` calls `log_.trips(MiningLog::TripDetail::WithoutMinerals)` directly and hands the result to `model_`. It then takes the log's notice and refreshes the totals and charts, all before it returns. `exportCsv` is just as synchronous. It reads `log_.trips()`, turns the trips into CSV, and writes them through a `QSaveFile` on the GUI thread. On failure it shows `file.errorString()` and returns false. Anything that makes the read slow stalls the whole UI, whether that is a big log or SQLite waiting on a busy file. The log side is gaining a way to wait for a file held by another program, so these stalls will get longer.

For the read, I'll use the log's background read, `readInBackground`, with the window as context. That way the continuation runs back on the window's thread, and probably does not run at all once the window is gone. That behaviour still needs a look in the log code. Everything after the read moves into a new `showTrips`: setting the model, showing the notice, the totals and the charts. `showTrips` ends by emitting `reloaded()`, so tests and the opener have something to wait for. `takeNotice` is now guarded by a mutex on the log side, which fits it being filled from a reader thread.

Export has two slow steps. One is the full read, which goes through the same background read with `TripDetail::Full`. The other is building and writing the CSV, which can be large. I'll run that step on a `QThread` made with `QThread::create` and kept in a `unique_ptr`. The thread reports back with a queued `invokeMethod` to `exportDone`. A one-shot thread is simpler than sharing the log's reader pool, and it keeps ownership with the window. The window's destructor waits on it, because the thread captures `this`. If an earlier writer object is still around, `writeCsv` also waits on it before replacing it.

`exportCsv` now means "started", not "done". It still returns false at once, after telling the player, when `csvTargetRefusal(path)` objects or when `exporting_` is already set. In those cases the message reads "an export is still under way" or gives the refusal reason. When it does start, it shows a `QProgressDialog` with no cancel button and a 400 ms minimum duration, so quick exports never flash a box. The dialog deletes itself on close and is held by a `QPointer`, so `writeCsv` and `exportDone` only touch it if it still exists. `exportDone` closes the dialog, shows the write error if there is one, clears `exporting_` and emits `exported(ok)`.

Elsewhere, the header needs the new signals, the members, the `exporting()` accessor and the destructor. `exportRequested` and any caller that assumed the file existed after `exportCsv` returned true need a look, since they now have to wait for `exported`. The existing tests that call `reload` or export and then inspect the model, charts or file immediately have to wait on `reloaded` or `exported` first.

The tests should pin down several things. The model is filled only after `reloaded` fires. An export writes the full CSV, including minerals, and reports `exported(true)`. A second `exportCsv` during a running export returns false with the "still under way" message. A refused target is reported without any export starting. A write failure reports `exported(false)` with the error in the message and clears `exporting()`. Destroying the window while a write is in flight must not crash.